On POSIX the platform layer can open only the console device: asking it for any other name fails. The program now needs to keep a journal of a run on disk. It must create that file fresh and never overwrite one that already exists. It must write to it and force the data onto the disk so a crash does not lose it, read it back later, delete it when done, and stamp it with the current UTC time. The journal also needs to know whether a file name's exact record is bytes or UTF-16 code units. The POSIX build should offer all of this with the same Windows semantics the Windows build already has.

Today this header describes a POSIX layer that copies the Win32 surface. CreateFileW opens "CONOUT$" and "CONIN$" only, as the controlling terminal, and fails when there is none. WriteFile gathers standard output and writes it out at set points. FlushFileBuffers writes out that buffer and reports any earlier write-out that was lost. Other handles keep nothing back. There is MoveFileW, which never replaces an existing entry, but there is no way to remove a file. There is no ReadFile at all and no way to ask the time. That is enough for printing and renaming, but not for keeping a journal of the run on disk and reading it back.

I am widening CreateFileW rather than adding a separate file API, because callers already speak Win32 and the Windows build gets these calls for free. I only support the two shapes the journal needs. CREATE_NEW with GENERIC_WRITE creates the file and fails with ERROR_ALREADY_EXISTS if one is there, so an old journal is never clobbered. OPEN_EXISTING with GENERIC_READ opens a file for reading back. Share mode and flags are ignored, and I document that rather than pretend to honour them. Internally the handle's old console boolean becomes a three-way origin: standard, console, or file. That way CloseHandle and FlushFileBuffers know what they hold.

FlushFileBuffers keeps its standard-output behaviour. For a file handle it also calls fdatasync, which puts the data on disk along with what is needed to read it back, and it reports errno on failure. fdatasync is enough for a journal: it covers the data and what is needed to read it back, and I don't need the full metadata cost of fsync. WriteFile on a file writes at once with no buffering, so flushing only has to make the data durable. ReadFile returns 0 bytes at end of file, as on Windows, so a reading loop ends naturally.

DeleteFileW mirrors MoveFileW. It turns the path to bytes, resolves the kept directory and leaf, and calls unlinkat without AT_REMOVEDIR. So a directory is refused and a symbolic link is removed itself, not its target. I declare CREATE_NEW and a SYSTEMTIME with GetSystemTime in UTC, since POSIX has neither. The journal probably needs a timestamp. I also add FILE_NAMES_ARE_BYTES, true here and false in the Windows header, so shared code knows whether a name's exact record is kernel bytes (including undecoded bytes carried as U+DC80..U+DCFF) or UTF-16 code units.

The existing rule still matters: standard output's buffer is written out before any other handle is written. Writing the journal therefore pushes pending output first. That is acceptable, but the file write path still needs a look to confirm it goes through the same point. I still need to check every place that tested the console flag so that file handles are closed and treated correctly.

Tests should pin these down:
- CREATE_NEW on an existing path fails with ERROR_ALREADY_EXISTS and leaves the file untouched.
- A write, flush, close, reopen and read round trip returns the same bytes, then 0 at the end.
- FlushFileBuffers on a file handle succeeds.
- DeleteFileW on a symlink leaves its target in place, and on a directory it fails.
- GetSystemTime returns fields in range.